Today only writes to a record archive take the lock that copies of the program on a shared folder use to take turns. Reads take none, so a read can catch a card half old and half new while another copy writes it. A list over the whole archive can also mix records from before and after another copy's write. There is no way to change a stored record from what it holds now without another copy's write slipping in between, so edits can be lost. Reads should wait for writes, a list should see one consistent moment, and a read-then-rewrite should be one step.

Right now the write lock is a scoped object whose constructor calls lockForWriting and whose destructor calls unlock. lockForWriting retries an F_OFD_SETLK with F_WRLCK over the whole file, sleeping kLockPoll between tries until the lock wait runs out, then fails. The two reads call requireOpen and go straight to the bytes. requireWritable mixes two checks: that the file is open and writable, and that the record is exactly recordSize_ bytes long. Reading then writing a record is left to callers, and the lock is dropped between the two.

I want one lock routine for both kinds, so lockForWriting becomes takeLock(type), keeping the same deadline and polling. It now calls requireOpen itself, because it can be reached from a read scope as well as from a write. Shared holds are counted in sharedHolds_. A list can hold a read lock around measuring and reading every record, and the read() calls inside it only bump the count instead of relocking. Only the outermost release drops the lock. A writing_ flag stops a shared hold taken during a write from replacing the write lock with a read lock.

The awkward case is a write inside a held read lock. OFD locks on the same description convert in place, so taking F_WRLCK upgrades the shared lock. That upgrade can still wait for other copies' shared locks, and it is bounded by the same deadline. When the write ends with shared holds still open, I must not unlock. I set F_RDLCK again instead, which is a downgrade and never waits, so I ignore its result. I skip it when fd_ is negative, because a failure during the write closes the file. The same path matters for releaseShared after a failure: it calls unlock on a closed file. I still need to check that unlock tolerates that, though the write lock already depends on it.

For read-modify-write I prefer an update(record, change) that runs a callback under the write lock over exposing the write lock to callers. The window stays inside this class. The callback gets the stored bytes and returns an optional whole record, and nothing means leave the record alone. This is why requireWritable splits. Writability is checked before anything is read, but the size of the new record is known only after change returns, so requireWholeRecord runs then. write and append call both in turn.

The edge cases inside update are these. A negative record, or one whose offset would pass the off_t limit, is "no such record". A record at or past byteLength() fails and names how many records the archive holds. A short readAt fails. Writing goes through store with the old bytes and the length, so a failed write can put the record back. The current position moves past the record whether or not anything was written, and the return value says which happened.

Tests should pin that a read waits for another copy's write lock and that a write waits for another copy's shared lock. They should also pin that an update is refused on a read-only archive. A failed update closes the file, whether it was past the end, negative, or handed a short record. The other copy's lock helper in the tests needs to take a lock type and probably moves to shared test support, so several tests can use it.